Searching the scrollback for a match runs from start to finish in one go. On a large buffer this stalls the window, and a regular expression that backtracks without end can freeze it. The find should instead run a slice at a time from the event loop, as the count already does. It has to keep track of its place while output goes on: lines dropped at the top, lines added at the end, and even the line it started from scrolling away. It should stop cleanly when the pattern gives up on a line. The search tests must cover all of this and must never hang.

Today CBufferSearch::Find takes a starting point and direction and goes round the whole buffer at once. It looks at the start line from the point on, then visits every other line through VisitLinesRound, and last looks at the part of the start line it skipped. Nothing can run in between, so a find over tens of thousands of lines, or a pattern that backtracks badly, holds the caller until it finishes. I am splitting it into BeginFind and FindStep(budget, timeUp), the same shape CountStep is given too. The walk keeps its place in absolute line numbers, offset by m_nDropped, so lines that scroll away at the top do not shift it. Find and Step stay as thin wrappers that begin a walk and step it with SIZE_MAX.

I want a slice API rather than a worker thread. It matches how counting is already driven from a timer in the event loop, and it keeps the buffer single-threaded. The edge cases that matter all come from the buffer changing between slices. New lines at the end must be reached before the walk wraps. Lines dropped at the top must be skipped, and a match's line index must be reported relative to the buffer as it is now. If the start line itself drops off, the walk must end after the lines that are left rather than loop forever. When the matcher gives up on a line, the search must stop and GaveUp must report it.

In the test file, the new test fills 100 lines with "mark" on line 40 and begins a forward find at line 50. It takes one step of budget 1 and checks that the find is still running. It then writes 20 more lines, the last holding "mark", and steps to the end. It expects "98:9-13", the new mark, found before wrapping to the old one. A fresh find from line 99 should wrap to the old mark, now moved up to "19:0-4". A backward walk from line 0, followed by 100 more writes, should end with "none". Last, "(a+)+$" against 40 a's and a '!' should find nothing and set GaveUp.

Because CountStep now also takes a timeUp callback and the walks depend on the buffer moving under them, a bug could make CountAll spin forever. Each step covers at least one line, so I bound the loop by the line count and fail the test with ADD_FAILURE instead of hanging. The step loop in the new test is capped at 200 for the same reason.